The "*" that marks a plan with unsaved changes is handled by rewriting the main window's title string by hand. Every path that sets the title, such as switching language or saving, has to remember to put the mark back. I want the modified mark to come from the window system's own notion of "modified", so the title can never lose or double it. The tests should check the title the desktop actually shows.

Today MainWindow::showModifiedMark reads windowTitle(), strips a leading "*" if there is one, and prepends "*" again when m_history->isModified(). It runs from PlanHistory::modifiedChanged, from showSavedTitle, and at the end of switchLanguage. So the mark lives inside the stored title string, and any new code that calls setWindowTitle has to call showModifiedMark afterwards or the mark silently disappears. Qt already handles this. If the title holds a "[*]" placeholder, the shown title gets an asterisk whenever windowModified is true. So I want showSavedTitle to put "[*]" at the front of the title, and I want modifiedChanged connected straight to QWidget::setWindowModified. That lets me delete showModifiedMark, its declaration, and the call in switchLanguage. This seems better than keeping the helper and covering more call sites, because the bookkeeping goes away entirely. Whatever else sets the title, such as start-up or New, probably needs checking for the placeholder too. Otherwise the mark will not appear there.

The catch is that QWidget::windowTitle() keeps returning "[*]..." literally, so the tests comparing it against "*" would break. I'll give WindowRig a title() helper that reads windowHandle()->title(), which is the text the desktop receives. I'll switch every test assertion to use it. The tests should confirm that the mark appears after an edit and clears when the value is set back. They should also confirm a failed save leaves it set, and a save or a radio read clears it.